Every time a session or a conversion names a time zone, the host zone database is read and the zone is built again from its file. That takes a millisecond or more per lookup, and the cost repeats for names the host does not have. Each session also ends up with its own separate copy of the same zone. I want each host zone built once per name and shared by every session and thread that asks for it, including the host's default zone. Because names come from users, memory for remembered names must stay bounded.

Today `zoneOfId`, `DateUtils::getTimeZone` and the abbreviation fallback inside it all call `HostZones::loadZone` directly. Each call reads a zone file and builds a fresh zone, so repeated lookups of the same name pay the full cost every time. A name the host lacks is also probed again on every lookup before the code falls back to ICU. `getDefaultTimeZone` builds the host zone once. But `getTimeZone` only compares a requested name with that default zone's ID after the host-database and ICU lookups have already run. So a session named after the host zone gets its own zone read from disk rather than the one already built.

I plan a process-lifetime table from name to built zone, kept behind a mutex. A name the host lacks is stored as null, so no file is read twice. The file is built outside the lock because building it is slow. If two threads race on the same name, `emplace` keeps whichever entry lands first and both callers use it. User-supplied names could make the table grow without limit, so I cap it at 4096 entries. That is well above the host's names plus aliases, which stay under 2,000. Once the cap is reached, a name's zone is built for its caller alone and not remembered.

Callers must not share a raw pointer to the stored zone, because they own and delete what they get back. Cloning the stored zone would copy all its rules and transitions for every session, which throws away most of the saving. It would also leave no way to tell that two sessions hold the same zone. So each caller gets a small `SharedZone` that holds a `shared_ptr` to the one const built zone. That shared identity also lets the per-thread civil clock in the temporal code recognise the same built zone and reuse its clock and calendar. Without it, that code would rebuild a calendar for every distinct zone object.

Sharing one built zone across threads means no lazy step may run during concurrent reads. A `RuleBasedTimeZone` from the host files gets `complete()` called before it is published. ICU's own zones build their transition rules on the first transition query. For those I ask one `getNextTransition` up front so that work is done before any thread reads the zone. The default zone goes through the same wrapping. A zone that is not a `BasicTimeZone` cannot tell its transitions, so it is handed out unchanged.

In `getTimeZone` I move the default-zone check to the front, so a session named after the host zone gets a clone of the already-built default. That default may come from a POSIX `TZ` rule. The `String id` declaration moves up with it. The ICU lookup, the `zoneNames()` lookup and the abbreviation-to-host step keep their order, but the host lookups now go through the table. Elsewhere, tests that check the concrete zone type have to look through the wrapper at the built zone.

Tests should cover several things. Every host zone set on a session should still come from the host files, meaning the built zone behind the wrapper is a `RuleBasedTimeZone`. The civil clock on a shared zone should give the same instants, or the same errors, as the calendar in daylight gaps, in overlaps, for refused fields and at the range ends. An empty TimeZone option should mean the host zone and be passed to the server under its ID, so a stored timestamp reads back unchanged. That last test depends on the host zone being read once per process, so it probably needs to skip when an earlier test already fixed the default.